Resolving a path while a scan cache is active is slow for big content folders. Each path component is matched by walking every cached name in its folder, so a scan over thousands of files grows roughly quadratic. Under the cache, resolution should take about constant time per component. It must give exactly the same answers as resolving without the cache: the exact spelling wins, otherwise the first case-insensitive match in sorted order, and an empty result when nothing matches. Callers also need a way to ask whether a path names a readable file, not a folder, before trying to open it.

When `cacheDepth_` is zero, `matchComponent` first tries the exact spelling with `QFileInfo::exists`, except for names starting with a dot. Otherwise it takes the folder's entry list and walks it, preferring the exact spelling and falling back to the first name in sorted order. Under a scan cache, `entries()` hands back the cached `QList<Entry>` and the same linear walk runs for every component of every path. The listing is already held in memory, so the cost is the search, not the disk. I'll index each listing once, at the moment it is cached. I'll keep the entries together with a hash from exact name to index and a hash from case-folded name to the first index in sorted order. Each lookup then becomes a hash probe. I'm not using the `QFileInfo::exists` shortcut under the cache, because the cache exists to answer from the snapshot rather than hitting the file system again.

`cache_` changes from holding plain lists to holding the new listing type. A single `cachedListing()` builds and stores it, and `entries()` returns its `entries`, so `list()` and other readers keep seeing the same sorted list. Filling the folded hash only when the key is absent preserves "first in sorted order", provided `readEntries` returns its names sorted. The folded key uses `toCaseFolded()`. I still need to confirm this agrees with whatever case-insensitive comparison the existing walk uses, or cached and uncached results could diverge for unusual characters. The joined path handles a folder with or without a trailing slash.

The test should resolve the same texts with and without a cache and require identical results. It should cover a folder holding both `shape.S` and `Shape.s`, an all-caps spelling, a missing name that resolves to an empty result, and a subfolder with a trailing separator. For readability I'll resolve the path first, then require both `isFile` and `isReadable`. The test should check that a folder and a missing path report false, and that a file without read permission reports false when the test is not running as root.